The billing code reaches into the books module for generic record-file helpers: slot reads and writes, appending at the end, reading records into a table, and file-name case matching. Billing should not depend on books for plumbing that isn't about ledgers. Those shared helpers should live in the common layer and be used the same way from books, billing and any other module, with no change in behaviour.

Right now the statement file functions call books::ReadRecordsIntoTable, books::ReadRecordAtSlot, books::WriteRecordAtSlot and books::AppendRecordAtEnd, and they include books/core/RecordSlot.h and books/core/TableFile.h. The billing file does the same and also uses books::MatchFileNameCase. None of these helpers know anything about ledgers; the record ones are templates over a record type, and MatchFileNameCase takes only a path string. The only reason billing depends on books is where the helpers happen to sit. I'm moving RecordSlot, TableFile and MatchFileNameCase into common/core and putting them in plain kiv5. The TableFile implementation, including RowsInFileOrder, moves with them. I'm not just re-exporting them from books, because that would keep the coupling.

Because billing code already lives in namespace kiv5::billing, unqualified calls like ReadRecordAtSlot<ISRec> resolve to the enclosing kiv5 namespace. So I drop the books:: prefixes and reflow the lambdas. The slot arithmetic stays exactly as it is: statements use record.RecNo directly, and bills use RecNo minus one. LedgerFile in books only needs its includes repointed, and it probably still calls these helpers through unqualified lookup. Any other includers of the old paths still need a search. Existing round-trip tests for reading a line at a slot, writing it back, and appending with the assigned RecNo should pass unchanged. That is what pins down that this is a pure move.